The zip fuzz harness has fallen behind the archive API. `extractAll` now returns a `Result<void>` that is truthy on success, so the harness's "a failed extraction left files behind" check would now trigger on successful runs. The harness also never exercises `extractSubtree`. I want the harness to check extraction of the whole archive correctly again. It should also push every entry through subtree extraction into its own root, where the same confinement checks apply. This keeps the fuzzer useful as the extraction code changes.

Today the harness writes the input to `archive.zip` inside a sandbox. It extracts entries one by one into `each` and extracts the whole archive into `all`. It then calls `checkConfined` for each root. That function rejects anything in the sandbox other than those two folders and the archive. The leftover check is `if (archive->extractAll(...) && geteuid() == 0 && fs::exists(allRoot))`. That condition was written when `extractAll` returned an optional failure, so truthy meant it failed. With `Result<void>`, truthy means success. A successful run as root would therefore hit the abort, and real failures would go unchecked. The fix is to negate the call. The rest of the condition stays as it is.

For subtree extraction I add a third root, `subtree`, and pass it `archive->entries()`, the whole list. That covers every entry, link ordering included. The failure contract differs from `extractAll`. `extractAll` removes the root when it created it. `extractSubtree` leaves root in place because others may share it, and only promises to remove what it made. So the check can't be "root does not exist". It has to be "root is missing or empty": `fs::exists(subtreeRoot) && !fs::is_empty(subtreeRoot)` after a failed call. I keep the same `geteuid() == 0` gating as the whole-archive check so the two stay consistent.

`checkConfined` has to accept `subtree` as a known name in the sandbox, or every run would report it as escaped. It also needs a third call with `subtreeRoot`. The comment on the roots should mention the new one. What the fuzzer then pins down is this: a successful extraction never aborts, a failed whole-archive extraction leaves no root, a failed subtree extraction leaves its root empty, and nothing lands outside any of the three roots.